Batch runs over large regular input files spend their time copying the input through a read buffer before parsing it. Large files should be parsed in place, without that copy. If the file shrinks while it is being read, the run should fail with a clear error on stderr.

Right now runBatch builds a NumberReader over inputBuffer, and every byte arrives through InputLocator::fill, which calls read on inputFd. That is one copy per byte. For a big regular file that copy is pure overhead. Mapping the file and lending its pages straight to the reader removes it. I don't want to put mapping logic inside InputLocator. The locator re-reads the file by offset when it reports where an answer came from, so it does not need the fills at all. A separate mapper that the reader borrows from is the cleaner split. Pipes, terminals and small files fail the mapped() check and keep the current read path unchanged.

The awkward edge case is a file that gets truncated while it is mapped. Touching pages past the new end faults. The mapper probably has to catch that and record it in a static shrank() flag. Once answerQueries returns, I report "file shrank while it was read" under kProgramName and inputLabel, and set failures.input. Tests should check that a mapped file produces the same answers as the read path, that non-regular input still works, and that truncating the file mid-read sets the failure.